When I pass a typed null, such as a null double, int or long long QVariant, to a bound statement, the row stores the type's zero instead of NULL. The same statement sent as text, or through the driver, stores NULL. This breaks any query that tests IS NULL, and it means a bound statement and a plain one no longer give the same result. A null of any type should be stored as NULL on every path a bound statement can take. I also want it made certain that a '?' or ':' inside a quoted literal is never treated as a place-holder.

Both binding paths pick how to bind each value by switching on v.typeId(). These are bindDirect for the local engine and the parameter loop in Database::executeOnServer. A QVariant built as QVariant(QMetaType(QMetaType::Double)) is null but still reports Double as its type id, so it falls into the Double case and is bound as the type's zero. QString is the one type that escapes this, because its case already checks text->isNull(). Other types have no such check.

The fix I want is to decide nullness before the type. I switch on v.isNull() ? QMetaType::UnknownType : v.typeId(), so every null lands in whatever case already handles an untyped value. The other option the code suggests is an isNull() check inside each typed case, as the QString case does. That repeats the same test in every case and is easy to miss when a new type is added. One early test covers every type at once. The existing QString null check becomes redundant but harmless, so I leave it. I make the same change in both places so the two paths cannot drift apart. I still need to confirm that the UnknownType path binds NULL on both engines and does not fall through to a text conversion.

The test in the Database suite needs to pin several things down. Null Double, Int and LongLong values must read back as NULL, checked by counting rows with IS NULL. Quoted literals containing '?' and ':', including an escaped quote in 'it''s?', must stay intact in both an INSERT ... SELECT and a SELECT that reads. The one real place-holder in that SELECT, bound to the text "?", must still filter correctly. The test also checks the exact contents of the first row, the B value of the second, and their order.